The fault tests need to duplicate a temp tree, for example to run again from the same starting state. A plain copy leaves the copied journal naming the original folder's identity, so recovery rejects the copy. The copy's journal should name the copy's own folder.

The install journal records the folder it belongs to, by path and also by device and inode in FolderIdentity. Recovery refuses a folder that is not the one the journal names. So if a fault test copies a tree's root recursively into a fresh tree, the copied journal still carries the original folder's identity. Recovery in the copy would then treat the journal as foreign, which is not the scenario the test is trying to exercise.

I'll add a small CopyTree helper beside JournalOfInstall. It copies recursively with std::filesystem::copy, reads the copy's journal with engine::ReadInstallJournal, and returns if there is none. Otherwise it recomputes FolderIdentity with platform::FolderIdentityOf(journal->Folder) and writes the journal back. I keep Folder itself as it is; whether it should be repointed at the copy needs a look. Changing recovery's identity check instead would weaken exactly what the tests guard. A test should check that a copied tree with an interrupted installation recovers like the original.